In a right-to-left language the window is laid out mirrored, but moving between buttons with the arrow keys or the gamepad d-pad does not follow that mirrored layout. On the view shown when setup stops with an error, "Open the log" stands at the start of the line on the right and "Back" stands to its left, so Right should reach "Open the log" and Left should return. The step progress ring also fills clockwise, against the reading direction. Keyboard and gamepad users of right-to-left languages need directions that match what they see.

The stopped view is view 2 of `A`, with an error message and a log path, and `column` lays it out. Under a right-to-left catalog the buttons are mirrored: "Open the log" starts the line on the right and "Back", which takes the first focus, sits to its left. Left and Right should move the way that picture reads. They probably follow the unmirrored order instead, so Right would lead away from "Open the log" or go nowhere. I still need to check how the mirroring is done and where Dear ImGui's nav scoring gets its rectangles before I decide where the fix goes. It must cover both the keyboard arrows and the d-pad, because the gamepad reaches nav through SDL events and a separate input path.

The step ring in `draw_step_ring` has the same problem. The sweep from `one_turn_at_most(FULL_TURN * A.shown_step)` always runs clockwise from twelve o'clock. Negating it when `ui_rtl()` is true makes the arc grow toward the left. The glow ring, the core ring and the head position computed by `at` all take that same `sweep`, so they stay together. Mirroring the whole draw list would be the wrong fix, because it would also flip text and icons that must stay as they are.

The test should not depend on the content of real translations. It uses `PSEUDO_RTL` and looks up the button IDs with `GetIDWithSeed` on `tr("Back")` and `tr("Open the log")`, seeded with the ID of the "##column" window, so the lookups stay correct whatever the pseudo catalog makes of the labels. It drives `column(1100, 900, 900.0f / 1080, 0)` directly, with keyboard nav turned on. Nav settles over several frames, so each key press and each release gets three frames, and three frames run before the first check. Without a display the test skips. It saves `A` at the start and restores it at the end, and it resets `g_lang` to a fresh `Catalog`, so the other widget tests do not inherit the right-to-left state.

The test pins down four things: the first focus is "Back", Right moves to "Open the log", Left moves back, and the gamepad's d-pad right and left, sent through `VirtualPad::press`, give the same two moves. The ring direction is visual and is left to a check by eye.